Two things in kzip's extraction need to behave the way users expect, and no test holds either in place. First, a file mask typed on Linux uses "/" between folders, such as data/RCOM*.CSV. It should pick out only the matching entries inside that folder of the archive. Folders in the archive should be recreated when extracting, including empty ones. Second, an archive encrypted with the UTF-8 form of a Japanese password such as 競馬 must still open with -p. This matters when the CP932 form, which is tried first, happens to pass the password check. Today these cases may fail or be left untested.

By its own convention, kzip tries a password in its CP932 form first, because that is how Windows tools usually encode it. An archive made on Linux uses the UTF-8 bytes instead. Traditional ZIP encryption only checks one byte of the decrypted header, so a wrong form can pass that check by chance. When that happens, the entry decrypts to garbage and its CRC check fails. The right result is to go on to the UTF-8 form and extract the entry correctly. Reporting a CRC error, or leaving a damaged file behind, is wrong. I still need to confirm that the extraction path retries after a CRC failure and not only after a failed header check. I also need to confirm that it cleans up what the failed attempt wrote.

I keep CP932 first and treat the CRC as the final judge. Trying UTF-8 first would break the archives that Windows users bring. Also, comparing both forms against the check byte alone cannot settle which is correct, because both can pass it.

The test needs an archive where the CP932 form really does pass the check. The encryption header is random in real tools, so I build one deterministically with the test helpers. The entry is stored with method 0 and the encrypted flag set, so the only thing that can reject the wrong form is the CRC. The test then asserts that the exit status is 0 and that the output matches the data exactly. This probably requires the zip builder to offer ZipCrypto encryption and decryption, a Crc helper, and a settable payload. I still need to check which of those already exist.

For masks, archive names always use "/". A mask typed with "/" has to match those names directly, without any Windows-style separator conversion getting in the way. The test builds an archive with two files in data/ and one RCOM file in other/. It checks that only data/RCOM20240101.CSV comes out, and that neither other/ nor the XQ file is created. The RCOM file in other/ guards against a mask that matches file names while ignoring the folder. The same archive also holds an "empty/" entry with the directory attribute 0x10 and no data. A run without a mask must create it as a real directory and still extract other/RCOM20240102.CSV.